The whitespace-collapsing step and the ASCII cleaning path of text preprocessing are slower than they should be on some standard libraries. Their per-character loops write into a std::string through operator[], and the compiler may not be able to keep the string's buffer address in a register across those writes. Results must stay exactly the same, but these hot loops should run at full speed whatever the library, because they touch every byte of every input.

Right now collapse_whitespace reads and writes the same std::string through text[read] and text[write], and it calls whitespace_length(text, read), which builds a string_view from the string on every call. clean_ascii writes out[write++] for each kept character. A char store can alias anything, including the string object itself, so after every store the compiler may have to reload the data pointer and the size. Some libraries also do a small-string check before each access. That gets paid once per byte, on top of the work these loops actually do.

I'll take the buffer pointer once, before the loop, and write through a plain char* dst. In collapse_whitespace I'll also take a string_view read_view up front and use it for reading, for the bounds in the loop conditions, for cancel::piece_end and for whitespace_length. The write position never gets ahead of the read position and the string is not resized until the loop ends, so the pointer and the view stay valid until text.resize(write). clean_ascii already preallocates out to text.size(), so its pointer stays valid too. I'll add a comment saying why the code writes through a pointer, because otherwise someone is likely to "tidy" it back to indexing. Along the same lines, whitespace_length and wide_whitespace_length should be forced to inline.

Behaviour has to stay byte for byte the same. Tests should pin down runs of mixed ASCII and multi-byte whitespace, leading and trailing runs, empty input, and text with no whitespace. They should also check that lowercasing in clean_ascii still drops a pending space when no word follows it.